The image benchmarks still time the old way of producing output bytes: converting a separate float edges array to byte triples, row by row. The program no longer works like that. Its edge sweep now writes each level's byte in place over the gray array, and the writer then turns those byte rows, spaced one gray-array row apart, into triples. The benchmarks should time both of these stages as the program actually runs them, for every instruction set and size. Each stage's copy baseline should match the memory that stage really moves, so the comparisons stay meaningful.

Right now the benchmark file has three per-ISA stages: gray, edges and bytes. The bytes stage, `levelBytes`, runs `levelBytesKernel` on `im.edges.floats()` one row at a time and writes into `im.bytes`. That kernel is going away. In its place come `laplacianBytesKernel`, which takes a mutable gray array and returns `ByteLevels` (a first-row pointer and a pitch of `cols * sizeof(float)`), and `tripleBytesKernel`, which takes a `const std::uint8_t*` row. The old benchmark will not even compile against that, and it would time a path the program no longer takes.

The fused stage needs its own benchmark. It is destructive: `laplacianBytesKernel` overwrites the gray input. Running it repeatedly on `im.gray` would feed it its own output after the first pass. So I am adding a `work` buffer to `Images`, the same size as `gray`. At the start of each iteration I copy `gray` into it with the timer paused, so only the kernel is measured. I keep `DoNotOptimize` on the returned levels and `ClobberMemory` after, so the in-place writes are not discarded. PauseTiming has some overhead per iteration. At these sizes the sweep is large enough that this overhead probably does not matter much. Having the benchmark quietly measure something other than the program's sweep would be worse.

The triple stage should read bytes the way the writer sees them. That means a row pointer into `work` advancing by `4 * w` bytes per row, with `width` bytes converted into `3 * w` output bytes. The writer also prefetches the next row ahead, one cache line at a time. Since the rows are a full float-row pitch apart, each line fetched lies within the first `w` bytes of the next row, the bytes the writer reads. Leaving the prefetch out would therefore understate what the writer achieves. I am copying that loop: prefetch every 64 bytes across the next row's byte span, but only while `r + 1 < s.height`, so the last row does not reach past the buffer.

The copy baselines have to follow the traffic. The existing figures look like half of read plus write per pixel: gray reads 3 and writes 4, giving 7/2; edges reads 4 and writes 4, giving 4. Under that reading, the new edge-bytes stage reads 4 bytes and writes 1, giving 5/2. The triple stage now reads 1 byte instead of a float and writes 3, giving 2 rather than the old 7/2. I am registering `copy_edgebytes` with `n * 5 / 2` and changing `copy_bytes` to `n * 2`.

The reference registrations still use only gray, edges and bytes with indices 0, 1 and 2. I am not adding a reference for the new stage here, since `referencePath`'s switch would need a new case; that still needs a look. While I am there, I am replacing the first-character test that maps stage names to indices with explicit name/index pairs. It reads more clearly, and adding "edgebytes" to that list would make the character test wrong, because it starts with 'e' like "edges".

Correctness belongs to the tests, not the benchmarks. The tests should cover the in-place kernel against the reference at awkward sizes, with the array both 64-byte aligned and one float past that, and with nothing outside the array touched. They should also check that rows under 3 or columns under 3 return a null `first` and leave the gray array unchanged. The triple kernel, fed those strided rows, should match `reference::levelBytes`. Here I only need the names, `edgebytes_<isa>/<size>` alongside `bytes_<isa>/<size>`, to register for each supported ISA.